The tables that spell the animation options (the query's "delay", "from" and so on, and tib-game's "--delay" and so on) are globals set up at run time. They should be fixed at compile time, so code running during startup never sees them still empty.

Right now kQueryNames is a plain const AnimationOptionNames. It holds five names and a lambda that formats "name=value" through printableText. kGameOptionNames in the game options code has the same shape, formatting "name value", and is declared extern in the header. Neither is guaranteed constant initialization. Another translation unit's static that reads them during startup probably depends on initialization order. Making both constexpr removes that risk. It also lets the game table sit in the header as inline constexpr, so it no longer needs a separate definition.

I am turning each lambda into a small named function: shownInQuery here and shownAsOption for the game. A function pointer to a named function is plainly a constant expression. For the game table, the function is also declared in the header where the inline variable needs it. I still need to confirm that AnimationOptionNames is a literal type holding a function pointer, or constexpr will not compile. The formatting itself does not change. A test should pin the exact text that errors show, such as "from=" with the printable value and "--from 3".